The benchmark checks the 1D radial integration against pyFAI, both for speed and for the positions of the CeO2 ring peaks. It says nothing about the 2D cake integration, which splits each radial bin across azimuth sectors. We claim the cake is fast too, but nothing measures it. The benchmark should time the cake on the same image and geometry as the 1D run, once with an empty cache and then on repeats, and report its map size. Where pyFAI is installed, it should compare against pyFAI's 2D integration and print the ratios against the same one-third goal.

The benchmark already follows a clear pattern for the 1D case. It writes a small Python script to a temporary folder, runs it through popen with the image and poni paths as arguments, and reads the timings back with fscanf. On the Lumivane side it clears the integration cache, times a first call so that map construction is included, and then takes the fastest of ten calls on a second image. It prints the ratios with an "ok" or "MISSED" against the 1/3 goal. None of this touches the cake path, so MROICake and the cake part of the cache (`cakeBytes` in `MIntegrationCacheInfo`) go unbenchmarked.

I am adding a pyFAI runner for the cake that mirrors the existing one rather than widening that one with a mode switch. The 1D script also returns reference radial profiles used for peak checking. The cake comparison only needs two numbers, the first call and the best repeat, so a separate script and function keeps the parsing simple. The script calls integrate2d with the settings I consider equivalent: the 2θ-degree unit, the bbox/csr/cython method, mask img < 0, solid angle correction, the same kPolarisation factor spliced into the source, radial range 0 to maxDegrees, and azimuth range −180 to 180. The image is flipped vertically with numpy.flipud so its orientation matches what Lumivane reads. The repeat loop runs on img * 1.01 cast to float32. That forces pyFAI to reuse its CSR map on new data without hitting any cached result for identical input, which matches our use of `second`.

On the Lumivane side the cake block builds CakeParameters from the existing radial parameters `p`, sets 360 azimuth bins, allocates a p.bins by azimuthBins DataSet, and clears the cache so the first timing includes building the map. It then takes the minimum of ten runs on `second`. The block is scoped so that `cake` and `cp` don't leak into the peak-comparison code that follows, and it reuses `t0` and `Seconds`. The cake map size goes on the same output line, since memory cost matters as much as speed for a cached 2D map.

The edge cases are mostly about pyFAI being absent or failing. The runner returns false if the script can't be written, if popen fails, if fscanf doesn't read two doubles, or if the process exits non-zero. In that case the comparison lines are skipped, but the Lumivane timings still print. stderr is redirected to /dev/null and warnings are filtered, so noise can't break the parse. The paths are wrapped in single quotes, which breaks if a path contains a quote. The 1D runner probably has the same limitation, so I'll stay consistent. I also remove the temporary script after pclose. Dividing by pyFirst or pyRepeat only happens on success, and those values come from real timings, so they should be positive.

I should check that CakeParameters, MROICake and the cakeBytes field exist with these names and signatures in the library headers. I should also check that IAllocateData accepts (bins, azimuthBins) in that order for the cake layout, and that MIntegrationCacheClear also clears the cake map, or the "first" time would be wrong. If `status` is only checked later in main, an error in the cake call could go unnoticed in the timings. That is worth a look.

This is a benchmark, not a correctness test. What it should pin down is that the first time includes building the map, that the repeated time reflects reuse on changed data, and that both sides use the same bins, range and corrections so the ratio is fair. A later step could add a numeric check of cake values against pyFAI's 2D result, but that is out of scope here.